When a host leaves a sequencer parameter at a fractional or out-of-range value, the row's speed, step-size and start-step menus can show a different item than the one the engine actually plays. They can also show no item at all. For example, a host value of 1.6 on speed plays 1/16 but the menu shows something else. The menus should always show the setting that is really playing.

Right now Trellix_PanelMenu connects its combo box through Trellix_ComboBoxItemIdAttachment using only the parameter ID. As the existing test comment describes it, the attachment shows value k as the item with ID k + 1. Working from that, it probably rounds the value. The engine does something different: it truncates toward zero and, for speed, clamps to the available speeds. Step size is stored as the value plus 2. So the picture and the sound can disagree. The engine now reads these settings through the shared helpers in SettingValues, and the menus should use those same readings rather than keeping a second copy of the rules.

My plan is to give each kind an item-index reading that I pass to the attachment. Speed uses speedIndex, step size uses stepCount minus 2, and start step uses startStep. The attachment has to accept a ValueReading, and that still needs checking. A reading that lands past the items should still show no item. The tests should push fractional host values, such as 1.6 on speed, into each menu and compare against the engine's own readings.